There is no versus mode against the computer yet. During a match the player needs to see the opponent's real field next to their own: its balls, the balls falling from it, its launcher and the ball it holds. Today the playfield can only be drawn full size, in the one field area. The opponent's field has to be drawn small beside the player's, positioned where the versus screen puts it, and still cheap enough for the software renderer.

DrawPlayfield is the only way to draw a playfield. It draws the board, the countdown and the arrows at the board's own positions, with shake offsets, and all of that is laid out for the field area whose top-left is at x 160, y 32. The versus screen wants the computer's field shown at half size, placed at an offset of its own choosing. Reusing DrawPlayfield would bring in the shake, effects, pop-ups and the next ball. Those either do not scale or are unreadable at that size. So I am adding a separate DrawPlayfieldMiniature that takes a MiniatureView (left, top, scale). It maps each position as the view's origin plus the offset from (160, 32), times scale.

I will not scale the sprites at draw time. The caller supplies sprites that are already cut at the miniature scale, so this function only moves positions. It draws each board cell from CellTopLeft with DrawBall, then the falling balls from FallingBalls, then the launcher at its mapped position and rotation. The ball in hand is drawn only under the same condition a ready shot uses: not clearing, and either ready or waiting on a multicolour ball. It sits at the shot's position. If balls is null I return early, and the launcher is skipped if its sprite is missing.

The header has to document the view and note that the sprites must be cut at that scale. A test should draw a known board through the versus screen and check that each mapped cell rectangle holds that ball's pixels at the expected half-size position.